Writing the slide markup is slow on character-heavy documents. Every character becomes its own VML text box, and today the writer rebuilds the whole box text for each character. That means formatting the width, the height, the wrap style, the font family and size, and the character code, even though only the position ever differs between two boxes with the same font and code. We want the same output bytes, produced faster, so large documents convert quickly.

Right now SlideWriter keeps one PreparedFont holding the escaped family name and the size percentage. It is refreshed whenever the current font pointer or its generation changes. OnChar then works out the height and depth cuts, the insets and the width for every character, and writes each number through out.Number. Much of that work repeats: the part of the shape line from the width onward, and the code in the text line, depend only on the font and the code. Switching back and forth between fonts also discards the single cached entry each time. So I will keep an unordered_map from TfmFont* to a PreparedFont that holds a prebuilt spanStart string and one PreparedChar per code, indexed from bc and sized to metrics->width. Each PreparedChar is filled lazily and flagged by ready. I add a lastFont/lastPrepared pair so the common case skips the hash lookup.

Edge cases: a font redefined under another name bumps its generation. That must rebuild spanStart and clear every char entry. heightCut has to be kept per char, because top still needs the baseline minus it. To build the strings I need AppendNumber outside OutputFile, so it moves into its own NumberFormat header. A test should pin AppendNumber against printf's %.14g with a three-digit exponent over positions, sizes and arbitrary bit patterns. A slide's output should also stay byte-identical.